When an add run puts some files in the archive but fails on others, the run's error can disappear once the archive listing is re-read. The caller then sees success. Any error the run raised should survive the re-read, and an earlier operation's error should never be reported as this run's.

Today ExtAdd decides whether the run produced an error by comparing errorReports_ before and after RunAdd. That counter is bumped by hand in ShowZipMessage, ShowExceptionError and two RunDispatch callback branches. Any other path that sets errCode_ without bumping it leaves the counter unchanged. The run's error is then not saved, and ReadDirectory, which clears it when it succeeds, wipes it out. I expect some such path exists, though I still need to check every place that sets errCode_. Adding another increment would only patch one gap and keep a fragile invariant that every error path has to honour.

I'd rather have ExtAdd reset errCode_ and message_ itself, next to successCnt_, before the run starts. Anything present after RunAdd is then the run's own, and the result can always go through SaveRunError before ReadDirectory. That lets me drop errorReports_ and all its increments. fullErrCode_ is not part of this reset; I still need to confirm that SaveRunError and KeepRunError don't depend on it being cleared. Tests should check two things. First, a partly failed add still reports its error after the re-read. Second, a clean add that follows a failed operation reports no error.